The fuzz check for adding a history entry is too weak. It only verifies that the new text lands at the top and that no later entry equals it ignoring case. When a restored history already holds several case-insensitive duplicates, that check is wrong. It also lets through reordering or loss of other entries. The harness should pin down the exact resulting list and also check what FindExact returns.

Right now the add case of the fuzzer calls h.FindExact(text) and only uses the result to branch. After AddToHistory it checks that Items()[0] equals text, that GetCurSel() is 0, and that no item after index 0 matches text in Lower(). That last assertion assumes the history never holds duplicates. A history restored from a string can contain more than one entry equal to text ignoring case, and AddToHistory probably moves only the first of them. So the check can fire on correct behaviour. Meanwhile it never notices other entries being dropped or shuffled.

I'll model the behaviour from the `before` snapshot instead. I compute `equal` as the first index in before whose Lower matches Lower(text), and I assert that FindExact returns exactly that index, or -1 if there is none. Then I build the expected vector: copy before, erase that index if present, insert text at the front, and truncate to GetMaxHistoryCount(). Finally I compare it to Items() as a whole, together with GetCurSel() == 0. The earlier branches for empty text and zero capacity stay as they are. This pins down the ordering, the capacity trimming, and the case where duplicates remain in the list.